UI sources include their headers by paths relative to the UI directory, such as "tile/..." or "widgets/...". Test code that sits outside that directory wants "ui/..." paths instead. Includes should be qualified from one common source root, so every file names UI headers the same way and names like "common/..." stay unambiguous.

Right now this overlay source includes its own header, QtCoordinates, KLBackgroundView, KLTileToolbarPlan, KLButtonStrip and KLCustomizedButton through short prefixes like "tile/", "common/" and "widgets/". That only works if the UI directory is itself on the include path. Newer code, such as the playback panel tests, includes "ui/widgets/KLCustomizedButton.h" next to "media/..." and "service/..." headers. So the project is moving to a single root one level up. A bare "common/" could clash with another module's directory of the same name.

I am not adding a second include directory so both spellings resolve. I am updating every UI source to the "ui/" prefix, so there is one spelling per header. The same edit goes into the toolbar, toolbar plan, background view, button, button delegate and main-window controller files. The using-declarations stay the same. Whether the build's include directories already match needs checking. The real test is a clean build with the old UI-relative path dropped.